A chart whose longitudes are damaged still has to draw. Today, a body or house cusp with a longitude that is NaN, infinite, huge or negative gives nonsense or undefined behaviour. It shows up in sign splitting, in the search for intercepted signs and in the lookup of a glyph's radius. The broken value can land out of range as a sign number or as an index into the radius table. Out-of-range but finite longitudes should be read as the angle they stand for. Values that are not numbers should be treated as 0, or fall back to the default radius.

Right now SplitLongitude takes Int(longitude) and divides by 30 with no normalisation. A longitude of -725.5 gives a sign number outside 1 to 12, and NaN or 1e300 makes the int conversion undefined. FindInterceptedSigns has the same problem, because it computes each cusp's sign as Int(cusp/30)+1 on the raw value. Fitting::Radius runs Into360 and lround on any angle, so a NaN there is undefined. It also indexes the radius table with whatever lround returns, and a result of 360 is possible after rounding.

I'll make SplitLongitude return the default-constructed result for non-finite input. Finite input outside [0, 360) goes through Into360 first, so in-range values are left untouched. For the intercepted-sign check I'll add a small local helper that normalises the cusp through Into360 and maps non-finite cusps to sign 1. I'm not patching each call site inline. In Radius, a non-finite angle or a missing radius table returns 205, the same fallback already used for a zero entry. The rounded index is clamped to 0..360, which probably assumes the table holds 361 entries. I should confirm that before relying on it. I'm choosing to guard at these entry points rather than clean the chart on load, because the painter must cope with whatever chart it is handed.

The existing damaged-chart test already covers a NaN Sun, a 1e300 Moon and a -725.5 Mars. I'll extend it with a NaN on cusp 12 so the intercepted-sign path sees a non-finite value next to the "empty houses" cusps. The test should pin down that both paint types still draw without failing.